The HTML parser's table handling is one large routine, which makes it hard to follow, review and change. The other parsing code is also spread across source files with nothing in the class header saying which member lives where. I want table parsing split into readable steps: table start, rows, cells, the content between rows, and closing. I also want the header grouped and commented so each area's file is obvious. Parsing behaviour must stay exactly the same.

Right now THtmlParser declares ParseTable and ParseColumns as the whole table interface, so everything a table needs (opening state, row starts, cell content, stray content between rows, closing cells and rows) probably sits in one long function with local variables. The header also mixes list, pre/map/raw-skip and table declarations with no hint of which source file holds them. ParseText is implemented with the pre-parsing code, and nothing says so. I'll break ParseTable into BeginTable, StartTableRow, ParseTableCell, ParseBetweenRows, FinishTableCell, FinishTableRow and FinishTable. The locals they share go into a private nested TTableState that is passed by reference. I forward-declare that struct in the header and define it in TableParser.cpp, so its fields stay private to that file. BeginTable returns it by value, which means the definition has to be complete where BeginTable is defined and called. That is fine as long as both are in TableParser.cpp. Passing state explicitly is better than promoting the locals to parser members, because those would outlive the table and could leak into nested tables. Each nested ParseTable call gets its own state.

The declarations for lists, pre/map/raw-skip and tables get regrouped under comments naming ListParser.cpp, PreParser.cpp and TableParser.cpp, and ParseTitle moves up with the other single-tag parsers. The source files themselves still need checking so each definition really lives where the comment says. Tests should pin down the output for nested tables, missing closing tags for cells and rows, content before the first row, and an unterminated table at end of input. Output must be identical before and after the split.